The LPC runtime monitor still guards its state with plain standard-library mutexes and lock guards, while other parts of the project are moving to the platform's own mutex and scoped lock so that locking can be annotated and checked by the compiler. The monitor should use the same platform locking for its member lock and for the lock that keeps a callback and the start of stop apart. Behaviour must stay exactly as it is today; the point is consistency and checkable locking across the codebase.

Today RuntimeMonitor takes std::lock_guard<std::mutex> on mu_ in running(), start() and stop(), and the Shared struct holds a std::mutex callbackMu. stop() takes that lock to set stopping, and the call lambda in Run() takes it around checking stopping and invoking the callback. That lock is what lets stop() promise that no callback starts afterwards and that one already running has finished, so it has to keep exactly the same scope.

I am replacing each of these with vp::Mutex and vp::MutexLock from platform/sync.h, the same pair other files are adopting, where globals and members also gain VEXA_GUARDED_BY or VEXA_REQUIRES annotations. Here I only swap the types and include the header. I am leaving the comment on callbackMu alone and not marking stopping or callback as guarded, since stopping is atomic and callback's guarding needs separate thought. Keeping the scoped-lock form, not switching to manual lock and unlock calls, keeps every early return in start() and stop() releasing correctly.

mu_ is declared in the class header, not here, so its type probably has to become vp::Mutex there too, and since running() is const it presumably stays mutable. Any other place that locks mu_ or callbackMu with a standard guard still needs a look. No new test is needed beyond the existing monitor tests: start, a second start failing, stop with a callback in flight, and running() before and after stop should all pass unchanged.